The INI file class's header has become hard to work with. It defines the per-section line store and the in-order column reader as nested types, along with their parsing and decoding helpers, so every user of the file pulls in all of that detail. Callers must spell the reader as `IniFile::Column`. There are also two overlapping ways to read many values at once. I want the section store and the column reader to be standalone types that callers name directly (`IniColumn`), with a single way to read a column. The rules for what a line means should be written down in one place, and reading behaviour must not change.

Right now the header is mostly private machinery. `IniFile::Section` holds the raw body, the lazily cut `lines`, the `found` key lines located by text search, `keyLines`, the `NameIndex`, and its scan counter. `IniFile::Column` is a nested class that walks a section in key order using `next_` and `offset_`. `DecodedValues` hands out stable Windows-1252 decodings in blocks. Next to these sit two public routes to the same data: `readColumn`, which returns a vector of views, and `column()`, which returns a `Column` with `operator[]` and `read(first, span)`. The header comment also tries to state the value rules (text after the first "=", blanks trimmed, one pair of matching quotes removed) inside a class comment.

I plan to move the section into its own header as `IniSection` and the reader into its own header as `IniColumn`. `IniFile` then keeps only the `std::vector<IniSection> sections_` member and the `DecodedValues` member it owns. The `<span>` include goes with the column. The class comment will point to ini_lines.h for what headers, key lines, blanks and values are, so the rule text lives in one place and not in every consumer. I considered a lighter option: keep the nested types and only forward-declare them. I rejected it because `IniFile::Column` has to be complete for callers like `ChargeAvions`, which keeps a `std::vector` of columns. Nesting also forced the awkward private/public/private split just so `Column` could see `Section`.

I will drop `readColumn` instead of keeping it as a wrapper. Its only job was to fill a vector, and `column(...).read(0, out)` does exactly that with storage the caller supplies. `viewFromFile` disappears from `IniFile` too, since decoding a value into a lasting view is only needed by the column. The column probably reaches `decoded_` through whatever it is handed at construction; I still need to decide how it gets the file's encoding and the decoded-value store now that it can't rely on being nested in `IniFile`. `findLine` goes because its only users were the lookup paths that now go through `IniSection`. `hasKey` is removed as well, so I need to grep for callers and switch them to `value(...)`.

Other code has to follow. `ChargeAvions` changes its vector element type to `IniColumn`. The fuzzer and the IniFile tests call `column(...).read(0, values)` into a pre-sized vector, and the tests get a small local `readColumn` helper so their assertions stay readable. Whoever includes `ini_file.h` now also gets `ini_column.h` and `ini_section.h`, which is fine because `IniFile::column` returns an `IniColumn` by value.

The edge cases are the lifetimes and the ordering. The header comment must say that the column and its views last as long as the file, and that `keys` must outlive the column. Reading out of order has to fall back to the index exactly as before. Reading in order must still take key lines from the uncut body text, and lines found by search must still appear in their place once the section is cut. Windows-1252 values must still come back as UTF-8 views that stay valid.

Tests should pin down the following. A column read must match `value()` for every key, both in file order and shuffled, with the fallback for absent keys. A numbered key found by text search must read the same after the section is cut into lines. A header-looking line that doesn't start at the beginning of a line must still read as a value. The fuzzer should drive `read` over a whole section's keys.